The code that asks for redraws has two homes. The main screen keeps its own redraw flags, while the canvas state used by selection, dragging, lasso and arrange code carries the same requests under a different name. The test canvas copies that split, so the same request reads differently in the selection tests than in the main-screen tests. The wanted outcome is one set of redraw flags, owned by the canvas state, that the main screen reads through its canvas. Every test should then check redraw requests under one name, so behaviour stays the same and the tests stay easy to read.

Right now the selection tests read `canvas.redraw` on the test canvas to check what ClickSelect, NavigateCanvas, SelectByName and RestoreSelection asked for. The main screen tests read `browser.redrawFlags` instead. Both hold the same thing: bits such as RedrawFrame, RedrawRestartBlink and RedrawRelaxLayout, plus `Blink` in these tests. They are two copies of one idea under two names. I am moving the flags into the canvas state as `redrawFlags` so the browser reaches them as `browser.canvas.redrawFlags`. The test canvas member then has to be renamed to match. In this file that is only a rename of the field the assertions read. The expected values stay as they are.

I could keep a `redraw` reference on the test canvas that aliases the new field, so this file would not need touching. I am not doing that, because it would keep the two-name problem alive in the tests, and that split is exactly what I want gone. The same tidy-up renames the canvas `zoom` to `canvasZoom` so it cannot be confused with `viewerZoom`. Those renames reach the lasso, arrange and drag tests too, and the browser test moves onto a shared fixture. None of the selection tests here touch zoom, so only the flag name changes in this file.

The cases I care most about are the ones that expect no request at all, because a rename that wires up the wrong member could quietly pass them. These are NavigateCanvas on an empty view, which returns -1 and leaves the flags at 0; SelectByName with empty text, which keeps the selection and asks for nothing; and RestoreSelection replacing, which also leaves 0. An empty-view ClickSelect must still ask for `Blink`. The tests already cover these, so they should pin down that each function writes into the canvas-owned flags and nowhere else.